Today the argument parser prints its own warnings and failure messages. A fuzz harness or test that drives the parser therefore cannot check that a failed parse explained itself. I want the parse to hand those words back to the caller, and I want the fuzz target to assert that every failed parse has a reason. The one exception is a bad option, which getopt_long has already named.

The fuzz target calls parse_arguments with argc, argv, settings and the record. It then checks the status, the mode, the fields flag and the record. It has no way to see whether a refusal carried a message. The header now gives parse_arguments a parse_words out-parameter, which holds the warnings for a run that goes on and an optional run_failure refusal. The failure header has also been renamed from util/fail.h to util/failure.h, so the include here must follow.

In the harness I am adding a parse_words and passing it in. After the existing status check I am adding two more checks. First, any non-zero status implies that words.refusal is set. Second, a refusal either has a non-empty message, or settings.shown is notice::help. That second case covers the bad-option path, where getopt_long has spoken and the help follows. I am not asserting anything about the warnings here. The tests' parse_and_show helper already prints the warnings only when the run goes on.